Several test files repeat the same setup. Each one installs a recorder that joins caption and text into one string, and each one builds the expected "damaged common event file" box by hand from the catalog text and the file path. The copies can drift apart and make the tests noisy. These tests should share one way to record boxes and one way to describe that expected message.

In this test-play reload test, the setup calls platform::SetMessageBoxRecorder with a lambda that pushes caption + "|" + text into boxes. The expected string is then built as "Error|" plus FormatText(GetCatalogText(u"コモンイベントファイル \"%s\"が破損しています。"), path). The frame-update and game-loop tests have the same block, and the game-mode-load test builds the same expected string. I plan to move both pieces into a shared test-support header, data/message_box_records.h. RecordMessageBoxes(boxes) will install the recorder, and DamagedCommonEventsBox(path) will return the expected string. Once those are in place, this file no longer needs catalog.h or format_text.h, so I can drop both includes.

The game-mode-load test filters captions inside its own recorder. It should keep that custom lambda and use only the message helper. The helper takes a std::string path, so here I pass c.shell.DataFolder + "BasicData/CommonEvent.dat" directly. The old call needed .c_str() for FormatText. The tests should still check the exact same "Error|…" strings, so the helper has to give the same format and the same catalog wording as the code it replaces.